A single run's results are scattered today. The report rows (or JSON) go to the terminal, and the pictures go to a folder only if `--plots` is given. There is no one file to hand a colleague or attach to a ticket. I want the CLI to also write the whole run to one self-contained HTML page at a path the user gives with `--html`. The page should hold the report, the findings and the views. A failed write must be reported as a failed run.

Today RunMain parses options and runs the canceller. If `--plots` is set, it draws the views into a folder. It returns 128 plus the signal number when the pictures stop at an interrupt, and then prints the report rows or JSON. I'll add an `--html` option next to `--plots`, with the same `kNonEmptyPath` check, and store it in a new `htmlPath` field on CliOptions. The page is built after the interrupt check, so an interrupted run writes no half page. It is built before the report is printed, so a write failure can return `kExitRunFailed` with a message prefixed "tarnwell-cli: --html:". The page takes the run, the UI's status and messages, and the views from `TakeEvidence` with a "v-" prefix to keep element ids distinct. Batch uses per-port prefixes, so both paths share the same page code rather than each rolling its own.

The views need SVG text, not files. So main must hand the picture loader's SVG drawer to the page code up front. A module without the SVG entry point probably should still produce a page, just without drawings. That needs a look in the page code. Tests should pin down four things. An empty `--html` is rejected at parse time. An unwritable path exits with the run-failed code and the message. A normal run writes one page containing the report. An interrupted run writes nothing.